The floor tool draws span pages and terminal output from a cell list with plain libgd, as the baseline that vedad's own drawing is measured against. Each cell carries only its character and its text and background colours, so a bold cell cannot be described, and terminal output with bold text has no fair baseline. The cell list should be able to mark each cell bold or regular. In terminal output, a bold cell should be drawn in the font's bold face, so that the baseline does the same work as a real bold terminal page.

Today a cell in the list is 13 bytes: the character, then text and background colour as rrggbb, with CELL_BYTES set to 13. In the drawing loop every glyph goes to gdImageStringFT with the one font named on the command line. The same call sits after the background fill for a cell, so nothing in the cell can change the face. A bold flag therefore needs one more byte per cell. I am making it the last byte, b for bold and r for regular, and raising CELL_BYTES to 14. I still need to check that the reading of rows steps by that constant and does not assume 13 anywhere else. Every existing cell list fed to the tool also has to gain the extra byte, or its rows will be read out of step.

libgd cannot embolden a face itself. vedad can probably make a bold face from the regular one, but a floor that did the same would no longer be plain libgd. So the floor draws bold from a separate font file. I work out its name from FONT by putting "Bold" before the last four characters, which for a name ending in .ttf gives the usual file name for the bold face. I build that name once, into a static buffer with snprintf, rather than once per cell. If the name is four characters or shorter, the stem is zero and "Bold" goes in front. snprintf cuts off a name that is too long for the buffer rather than writing past its end.

For each cell the face is the bold name when byte 13 is 'b', and the plain font for any other value. Anything that is not b is read as regular, which is lenient about a mistyped flag. If the bold file is missing, gdImageStringFT returns an error and the tool exits with 1, the same way it already fails on a bad font.

The header comment needs the new 14-byte layout and the rule for finding the bold face. A test should draw a row that mixes b and r cells and check that the bold cells differ from the same cells drawn regular, while the regular ones stay exactly as before. It should also check that a missing bold file makes the tool fail.